The test fixtures name their fake for user interaction `ui`. That object is not the interface: it stands in for the person using the program. It records the message boxes they are shown, the status lines, the busy depth and the polls for a stop request, and it can be told to ask for a stop. Reading `ui.boxes()` suggests a widget layer, so the tests say less clearly what they check. The member should get a name that reads as the user, used the same way in every test file. Test behaviour and assertions must not change.

In the saved-list tests, every check on what the person saw goes through `ui`. `ui.boxes()` is checked for being empty after a save or a load. `ui.boxes().back().text` and `.caption` are compared with messages such as "There was a problem opening the list! (loadlist)" or "There was a problem saving the list! (savelist)". `.shown` is compared with `Shown::Always`. The caption is also used as the failure message when an older version fails to load. Other suites use the same object in more ways: `statuses()`, `polls()`, `busyDepth()`, `stopAtPoll()` and `texts()`.

The problem is only the name. The object is a recording double for the user. It collects what would have been put in front of them and answers their side of the exchange, such as a stop request on a given poll. With the name `ui`, a reader has to translate each time. A test like "AStopWhileReadingEndsAfterTheCurrentFolder" reads much more naturally when the user asks to stop at poll 1 than when the UI is told to. I am renaming the member so that it names the actor, not the layer.

The member probably lives in a shared test fixture that these suites derive from. So the rename has to happen there and in every test that touches it, all at once, or the build breaks. I could add a second name that refers to the same object and migrate slowly. But that leaves two spellings for one thing, and that ambiguity is exactly what I want to remove. A plain, complete rename is cheap here because every use goes through member calls on that one name. I also need a look at any helper in the shared testing code that takes or returns the double by the old name.

The same naming pass brings the list-file writers into the project's lower-camel style. `BuildTextListBody`, `WriteTextListFile`, `BuildHtmlListBody` and `WriteHtmlListFile` become `buildTextListBody`, `writeTextListFile`, `buildHtmlListBody` and `writeHtmlListFile`. Their declarations, definitions and all callers outside the tests have to follow. I will search the whole tree for the old spellings, not just the test folder.

Edge cases are mostly mechanical. In a few places a wrapped argument is aligned under the opening parenthesis, for example the `texts()` comparison in the row-action tests. There the continuation line has to be re-indented, because the new name is a different length. Strings must stay byte-for-byte the same, including the `\r\n` endings and captions like "Notice" and "Notice!". Indexes such as `boxes()[4]` and counts like `3 + 6` for polls must not move. Nothing in the fake's behaviour changes. Only the name by which tests reach it changes.

No new test is needed, because no behaviour changes. The existing suites are the check. Each one must compile against the renamed member and still pass with exactly the same expectations. That means empty box lists where no message is expected, the same single "Notice" box when listing names collide, the same overflow caption when the folder count is out of range, and a busy depth back at zero after a failure. A grep for remaining uses of the old member name in the test sources should come back empty.